Several barcode drawing and encoding sources, and their tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: one-line loop bodies, trailing comment alignment, how parameter lists wrap, and how adjacent string literals in the test expectations are broken. Any later edit to these files therefore picks up unrelated whitespace noise, and a format check fails. Bring these files into line with the formatter's output without changing what any barcode encodes or draws, so diffs stay clean and the check passes.

The drawing code is correct but hand-formatted in ways the formatter disagrees with. SymbolLines::Flush and DrawEan each put a single-statement range-for and its body on one line. Meanwhile the `if (layout.first_piece)` call in DrawEan is split over two lines. The trailing comments on the EanLayout members are padded out to a shared column. The parameter lists of DrawCode39 and DrawCode128 break before `float zoom` even though more would fit on the first line. The same kinds of drift run through the sibling sources: the Postnet loops, the Interleaved 2 of 5 pattern lookup, and the EAN set tables with their continuation indent. They also run through the tests.

Rather than hand-pick a style per file, I want the formatter's output to be the source of truth. The rules it applies look consistent. Short loop bodies go on their own line, while a short `if` stays on one line. A trailing comment is aligned only with the comments on adjacent lines, one space past the longest, instead of to a wider shared column; where that makes the `width` comment stand apart from its neighbours, I accept it. Argument lists pack up to the column limit before wrapping. Adjusting the configuration to match the existing code would be the other route. But the existing code is not internally consistent, so that would not give clean files either. Reformatting to the current configuration is the smaller, more predictable step.

The main risk is in the tests. The EanModules expectations concatenate adjacent string literals, and the formatter will put each literal on its own line. That is fine, because adjacent literals join at compile time and the expected module strings stay byte-for-byte the same. I need to check that no literal gets split or merged in a way that changes its content. The same goes for the comments on the Code39 check-character cases: only their leading whitespace should move, and the arithmetic in them stays as written. In the EAN tables, only the continuation indent should change, never the pattern strings.

No behaviour should change anywhere. Every edit is whitespace or line breaks inside expressions, signatures, initialisers and comments. No identifiers, values, conditions or control flow are touched. The other barcode sources and tests in the same directory probably need the same pass, so that one run of the formatter over the tree leaves nothing to rewrite. I should run it over all of them rather than only the files I noticed.

For verification, the existing tests should pass untouched in meaning. They cover the EAN module strings, the Code39 code and check characters, and the tail pattern. Their job is to confirm the reformat altered no encoding. The thing to pin down beyond that is idempotence: running the formatter again over these files must produce no changes. The best guard is probably the project's format check, if it has one.